Drawing tracks is slower than it should be. The per-point track projection in Projector::project_tracks does its arithmetic in double and converts back and forth to float at several steps. That keeps the compiler from packing several points into one vector operation, so long tracks cost more than they need to each time the view moves. The track projection should run noticeably faster. Its picture positions only need to agree with project() to well below a pixel, because only drawn tracks use it and nothing exported or checked depends on it.

Right now each point is widened to double, shifted by the eye offsets, rotated by cos_w_/sin_w_, and tilted by cos_q_/sin_q_. It is rounded to float at a few places, such as u and the two depths, so that it lines up with project(). Then it is divided into D_ob_ and narrowed again. The loop has no branches, but mixing doubles and floats means the vectors hold only two lanes, and all the conversions get in the way. The header comment already says results may differ from project() in the last bit, so exact agreement was never the goal.

I'll move the whole loop into float. Outside the loop I'll work out the offsets as floats once: ax, by, and ez (the sea-level height, which replaces e_sea). I'll do the same for the trig values, D and near. Then the body is pure float arithmetic, four points to a register. Keeping double while dropping the conversions would still give only two lanes. Keeping the per-step float rounding in a float loop would add nothing. The precision cost is small for anything a viewer can see: a metre at 10 km is still about a millimetre in float. The depth comparison against near behaves as before. A point near the eye plane still divides by a tiny or negative depth, but its vis flag marks it. The pixel_cell pass after the loop is unchanged and still clamps.

The Projector header comment needs rewording. It should say the batch works in float, four points at a time, agrees with project() to far below a pixel, and feeds only drawn tracks. A test should compare project_tracks against project() over points spread across the view, including ones close to the near plane. It should check that the positions agree within a small fraction of a pixel, that the visibility flags match, and that the pixel cells differ by at most one.